The shared cache's push subscriber and its Sentinel watch only notice a lost server when the connection errors out. If the redis server hangs with its sockets still open, or a network path drops it without a reset, the subscriber keeps waiting on a dead link. Verdicts pushed by other fleet members then silently stop arriving, and a Sentinel failover may go unseen. A quiet subscription should be checked actively. A server that does not answer in time should be logged as lost and left, and the subscription should come back once the server answers again.

Today run_subscriber loops on link->next_pushed with a short read_wake deadline. A timeout just continues the loop, and only a failed status breaks out with link->last_error(). The Sentinel listen loop does the same with listen_slice. A frozen server produces neither data nor an error, so both loops spin on timeouts indefinitely. I want a small heartbeat object that each loop consults before every wait. After heartbeat_quiet (two seconds) with nothing received, it sends a PING on the subscribed link. If nothing arrives within the configured store timeout after that, it reports failed with "no answer to PING in time". Any reply resets it through heard(). I'd rather do this than use TCP keepalive, because keepalive says nothing about a hung process and does not work on the unix socket the tests use.

On a subscribed connection, PING is answered as a ["pong", ""] array, not a status. The subscriber must recognise it with is_pong and skip it. It must not reach handle, where it would count as malformed. The Sentinel loop can let it fall through, since parse_switch_master ignores it. The heartbeat's own error text must win over link->last_error(). So the subscriber fills error only if it is still empty, and listen keeps a local string. A send that fails or times out is also treated as failure.

The test helper needs freeze and thaw (SIGSTOP/SIGCONT) so a real redis-server can hang with its connections open. The test should pin down four things. A quiet subscription raises cmdstat_ping calls beyond what the test's own commands made. A message published after that is applied, and shared_push_malformed stays 0. A frozen server produces the warning "shared cache push: not subscribed: no answer to PING in time". Thawing brings back "subscribed again to kv:<>". The flood count later rises to 3001 because of the extra applied message.